The dialog that fills a creditor or keeper from a customer line keeps its own private list of customer column numbers. This duplicates the column layout that the shared record-line helpers already describe. If the customer table layout moves, the prefill silently reads the wrong cells. The dialog should read customer cells by the shared column definitions, so that there is only one source of truth for the customer table layout.

Right now TKreditorDlgForm has an anonymous-namespace enum with kName = 1, kFirstName = 2, kStreet = 3, kTown = 4, kSalutation = 7 and kRemark = 8. PrefillFromCustomer uses it to pull salutation, name (cut to 40), first name, street (cut to 30), town and the remark through recordline::Cell. The remark is checked for the "(A)" prefix to set m_pharmacy. The recordline namespace already carries customer column constants, such as kCustMail, which test code uses with recordline::Cell. So this file keeps a second copy of facts that belong with the table code. I drop the local enum and switch to the kCust* names: kCustSalutation, kCustName, kCustFirstName, kCustStreet, kCustTown and kCustRemark.

I pull the namespace in with a using-directive, so the lambda calls Cell directly and the six field assignments stay readable. Redefining the enum with new names would not fix the duplication. The values must match what the local enum had, and I still need to check them in RecordLine.h. If any of them differ, that is a behaviour change. The truncation lengths and the "(A)" test stay as they are.

A test should feed a full customer line and check each prefilled field, including the pharmacy flag with and without "(A)".